Saving a report as images has a test for very long file names: a 240-byte name (118 two-byte characters plus ".jpg") must still produce all 23 numbered pages. The "single compressed archive" option has no such check. A user who picks a long name and asks for one archive should get one archive with that name in the chosen folder. It should hold all 23 pages, named like the loose pages would be, with no stray page files left beside it. The long-name guarantee should cover this path too.

The test in ReportRun, LongFileNamesWriteEveryPage, builds a 240-byte name from 118 copies of U+00E3 and ".jpg" and points the fake save dialog at it. It runs GeraFiguraTabela in mode "G" for outputAssembly23. It then expects one information box and exactly the 23 names from NumeraNomeArquivo in the temp folder. It spot-checks the first and last for a JPEG header. The comment notes that the numbered names, up to "__23", are still valid. Nothing sets UnicoArquivoCompactado, so only the loose-pages path is tested.

With UnicoArquivoCompactado set, the archive name is what the user types, here 118 characters plus ".zip". The pages inside should be named from the same base with ".jpg" and then numbered, which gives the same names as the loose case. If the archive path handles long names or its temporary pages differently, a user could end up with a failed save, missing pages, or temporary JPEGs left behind. I will have to check the archive-building code to confirm it derives page names and cleans up the same way. That code may need to change with the test.

I'll run both variants in one loop over ".jpg" and ".zip" instead of copying the test, since the setup is the same. SCOPED_TRACE will show which variant failed. Each variant writes into its own subfolder named after the extension without the dot, made with QDir().mkpath. That way the check that "only these files exist" for the archive run isn't polluted by the JPEG run. The message boxes, save dialogs, AmbienteTeste and Saida objects are created inside the loop, so each pass starts clean. The 240-byte assertion stays, now per extension. ".zip" and ".jpg" have the same length, so it holds for both.

For the archive, the folder must hold exactly the archive and no hidden leftovers, so the check includes QDir::Hidden. The listing should match the 23 page names, so I'll use Executa with "unzip -Z1" and compare its output to the names joined by newlines plus a trailing newline. That list is in page order 1 to 23, not sorted. The entries should keep the order they were added, and pinning that also checks that pages are written in order. For the loose-pages case I sort, as today, and compare against a name-sorted folder listing. I keep the JPEG header check on the first and last pages. This makes the test depend on an unzip tool being installed, which I accept because it reads the archive independently of our own code.

The test should pin down several things. There is one information message in each mode. The archive keeps the exact long name the user chose. The entries inside are the long numbered ".jpg" names, and nothing else is left in the folder. The loose-pages behaviour stays as before.